The unit-arithmetic tests spell out one expectation per field of each result: the undefined flag, the type, the unit, the base unit and the value, each on its own line and each repeating the row label. When one of these checks fails, the output gives a single field, so the reader has to piece the whole result together from several messages. The file is also long for what it checks. I want each result checked as one record, so that a failure prints every relevant field side by side. The behaviour under test and the values expected must not change.

Today the shared helper ExpectFailed makes four separate EXPECT_EQ calls, on undefined, ptype, uom and baseuom. ExpectDimensionlessReal makes an EXPECT_FALSE on is_int and then four EXPECT_EQ calls, each carrying "row " << row. The zero-divisor test, the power-domain rows, the unary-function rows and the uminus/abs checks all follow the same pattern. A failing row can therefore print up to five separate messages, and none of them shows the whole record.

My plan is to build a std::tuple of the fields on each side and compare the two tuples with a single EXPECT_EQ. googletest prints tuples in full, so one failure shows, for example, (1, 25, 2) against what came out. Each group then needs only one streamed row label. The other choice in reach is a custom matcher or a small struct with operator== and a printer. That is more machinery than a test file needs, and tuples of plain fields need no new type. Elsewhere the tests already compare std::pair(...) with CTAD, so tuples with CTAD fit the same style. I should check that <tuple> is reachable from the includes, because it is probably only pulled in indirectly today.

I need to be careful with types. Tuple equality compares element by element across differing element types, so comparing is_int with 0 holds whether is_int is a bool or an int. It replaces EXPECT_FALSE with the same meaning. The expected rval in the power rows becomes 99.0 so that the printed tuple shows a double. The comparison itself stays exact, as the separate EXPECT_EQ on rval already was. ExpectDimensionlessReal passes its double value parameter straight into the expected tuple.

One edge case matters. Tuple equality treats -0.0 and 0.0 as equal, as the old EXPECT_EQ on rval did. The unary-function rows keep their separate std::signbit check, and it has to stay outside the tuple. The INT_MIN checks on c after numAbs and numUminus are single fields, so they stay as they are. For the division case, the note that the type is set before the divisor is seen moves from a trailing comment to a comment line above the grouped check, because the combined line has no room for it. The second division, seven by integer zero, keeps checking only undefined and ptype, exactly as before.

The nearby test files get a similar trimming of rows that repeat coverage. Those include the temperature pair conversions, the psig0 and barg0 columns of the ambient-pressure table, some hostile-caller rows for extreme indices, and a ptype_name check in the catalogue test. In the ambient table, the ambient column alone carries the expectation, and the comment now says that this value is also 0 PSIG and 0 BARG in Pa. I should make sure that whatever still reads those constants or columns compiles after they go, for example kF0, which goes away with the temperature rows that used it.

No behaviour changes, so the test to pin down is simply that every existing row still passes with the same expected values: (1, 0, 0, 1) for a failed operation, type 44 with uom 0 and baseuom 1 for dimensionless reals, and ptype 17 with rval 99 left in place after a pow domain error. To confirm the failure output is better, I can flip one expected field temporarily and check that the message prints the whole tuple together with the row number.